Report texts are now meant to be built on one thread and drawn on another, for PDF files and printers. The test that checks report texts against the full text layout does not cover this path yet. It only draws with the same painter that learnt the glyphs. I want it to prove that a text recorded for a page and then played by a fresh painter still looks pixel for pixel like the full layout. It should also pin down which texts reach the device as glyphs and which fall back to whole text, so that a regression in either direction shows up.

At present `sameAsFullLayout` draws each case with the full layout to get the expected picture. It then draws the case through a `ReportTextPainter` and draws it again from what that painter kept, and both must match with zero differing pixels. In both of those checks the painter that learnt the glyphs is the one that draws them. Page building is moving into a `PageDrawing`, though: `ReportPainter::pageDrawing` records the page, and `PlayPageDrawing` draws it. `RenderReport` plays pages on a thread of its own, with its own `ReportTextPainter`, because fonts belong to a thread. Nothing in the test exercises that hand-off.

I'll add a helper, `drawnFromRecording`. It creates a placer painter in its own scope, calls `place` into a `PageDrawing` with glyphs allowed, and then calls `flush`. A second, fresh painter on the same family then plays the drawing onto a blank page at `kDpi`. A fresh player rules out success that comes from glyphs the player already learnt. The helper can also report whether the recording came out as exactly one step holding `PageDrawing::Glyphs`. That tells me whether the text travelled as glyphs or as text the player lays out itself.

The hard part is deciding which cases should travel as glyphs, because that is the behaviour I want to lock down. A glyph line is only portable when the raw font it came from equals the font's primary raw font, since only then can another thread find it again. So "letters of another font" and "right to left" must stay as text. Lines that are clipped, or that come within the measuring's slack of their box, are handed over as text and clipped again by the player. That covers the two "runs out of its box" cases and "lower than its box". "shrunk to fit" stays as text as well, probably for the same slack reason, and I'll confirm that by looking at what `directLine` does. "ligatures" in a 60 mm box is clipped, so I'll add "ligatures, fit", which uses a shorter string in a 76 mm box and should come through as glyphs.

Wrapped text is where the recording side does more than the direct painter does. When the lines fit their box they are laid out beforehand and handed over as glyphs. I'll keep the existing "wrapped" case in its 40 mm box as text. I'll add cases in a wider box, centred both ways with bold, and right-aligned, each expecting glyphs, because alignment inside a wrapped box is easy to get wrong when lines are placed by hand.

This means a new `glyphs` column in the data table, separate from `direct`. The two answer different questions. `direct` asks whether the painter placed the text from kept glyphs. `glyphs` asks whether the player received glyphs rather than the text. "wrapped, fits its box" shows why they must be separate, since it is not direct but does arrive as glyphs. Every existing row gains a value for the new column. The test file must also include the page drawing header.

The assertions stay strict. The played picture must differ from the expected one in zero pixels, and `asGlyphs` must equal the column exactly. If a case quietly starts falling back to text, the test fails even when the pixels still match.